The text-script language for GUI tests cannot wait for an answered message box to disappear. A script that answers a box and then reads or clicks the dialog behind it can race the toolkit, which has not yet dismissed the box. Scripts need a command that waits until no box with a given message is on screen, with an optional timeout.

The script parser in addStep turns each line into a gui::Script step. The waiting commands, wait, gone, focus and focusbox, share one branch. That branch takes the target from the first argument and an optional timeout in milliseconds from the second, defaulting to 10000. The C++ tests are switching from fixed pause(200) calls to Script::waitBoxGone, which polls messageBoxWith(message) until it returns nullptr. An answer is only a click, and the box goes once the toolkit has handled it. Text scripts, such as the UpdateUser one that answers "alice" and then clicks cancel, have no way to say the same thing. A fixed pause would be guesswork in those scripts too.

I'll add boxgone to that shared branch so it takes its timeout and argument the same way, and dispatch it to s.waitBoxGone(t, timeout). I'll also document it in the command list at the top of the file. The script test that answers "alice" should use boxgone before its next click. That pins down that the command parses and waits until the box is really gone.